Close-approach reports from a screening tell us where and how close two satellites pass, but not how likely a collision is. Users want to assess a report and get a collision probability for each approach. They also want that probability to come out in the records from to_numpy (and so in to_pandas) as a float column, and only once assess() has been called. If the approaches are replaced, stale probabilities must not linger. The screening counters should also say how many pairs were skipped because both satellites share one trajectory, so the stage counts add up.

Today report_records builds a fixed list of columns: tca, the primary and secondary number and name, distance, relative speed, the three miss_rtn components, and then primary_id and secondary_id. All of these go straight into records_array. The report has nowhere to hold a per-approach probability, and the Python class has no assess method. The stats dict lists satellites, shell_pairs, filter_visits, candidate counts and so on, but not identical pairs, although the counter struct probably carries one now.

I'll register the assessment binding with bind_approach_assessment(cls), which lives in its own header, at the end of bind_close_approach_report. I'll treat the report's collision_probabilities as optional. In report_records I'll switch from a braced list to a std::vector<Column>. That way I can add a "collision_probability" f8 column only when probabilities exist. It goes after cross_track and before the id columns, so the ids stay last as the docstring describes. Each value is looked up through row.record, not through the row's position. The rows are sorted for output, and record indexes the original close_approaches order, which is presumably the order the probabilities are stored in. An always-present column filled with NaN would be simpler, but it would mislead people about reports that were never assessed, so the column is left out instead.

The close_approaches setter must reset collision_probabilities. Otherwise a new list of approaches would be paired with old values, or indexed past their end. I'll add "identical_pairs" to the stats dict and mention it in the docstring. I'll also add a line to the to_numpy docstring saying the probability field appears once assess() has run.

Tests should check several things. Before assess, to_numpy has no collision_probability field. After assess, the field is there as float64, and each value matches its approach even when the sorted order differs from the pair order. Assigning close_approaches makes the field go away again. The stats dict should have identical_pairs. It is also worth checking that to_pandas picks up the column, since it probably builds on the same records.